FindFirst reads folders straight from the OS, unlike the rest of the platform layer, which now goes through a shared host environment. So a test cannot give it a fake listing or a failing one. Also, a read error partway through a folder looks the same as the end of the listing. FindFirst should get its listing from the same environment as other host file access, and report a failed listing as an error code.

Today FindFirst checks the host path with ::stat, then calls ::opendir and loops over ::readdir. It skips "." and ".." itself, filters each name with MatchesMask, drops entries whose attributes hit the excluded bits, and calls ::closedir after the loop. An opendir failure becomes WinErrorFromErrno(errno). A null from readdir always ends the loop, so a read error is lost and a partial listing passes as complete. Other callers are moving their reads onto win::Env(), so I want the listing there too. I will not wrap dirent handling in a local helper, because that would keep FindFirst tied to the real filesystem.

I will have Env().ListFolder(host, names) fill a vector of names and return false on failure. FindFirst then returns Finish(GetLastError()). This relies on ListFolder setting the last error, as the other Env calls appear to do, and that still needs a check. I drop the "." and ".." test, so ListFolder must leave those names out; I need to confirm that. The rest of the loop stays the same: mask matching, attribute exclusion, and building each record. With closedir gone, there is no handle to leak. The directory check still uses ::stat directly. Tests should cover a faked listing filtered by mask and attributes, a failing listing coming back as its error code, and no "." or ".." records.